When the link status page is hidden and later shown again, the first throughput reading after it reappears is wrong. The bytes sent and received during the whole time the page was hidden get shown as if they had passed in one refresh tick, so a large, false spike appears in the throughput text and graph. After showing the page again, the first refresh should only note where the counters stand and draw nothing. Throughput should appear from the following refresh onward, based on real traffic within one tick.

OnShow starts the texts and graphs over, sets the antenna layout and decides whether the 802.11n section is visible. It leaves the last byte counts alone. The next Refresh therefore takes the difference between the current transmit and receive counters and whatever was stored before the page was hidden, and ShowThroughput turns that into a rate for a single tick. No refreshes happen while the page is hidden. So that difference covers the whole hidden time and can be huge. The existing test even asserts the old behaviour with the comment "starts the graphs over, but not the counts."

The throughput path probably already has a notion of a first sample, where it records the counters without showing a rate. The firstSample_ member looks like it serves that purpose, so the simplest fix is to set firstSample_ back to true at the end of OnShow. I still need to check that ShowThroughput honours the flag on the next Refresh and clears it afterwards.

I also considered two other approaches. Clearing the stored counts, for example through ResetByteCounts, would not help. Measured against zero, the difference would be the counter's full value, which is an even bigger spike. Scaling the difference by the elapsed nowMs would change the meaning of a per-tick rate and would not match how the counters are read elsewhere. Marking the next sample as a baseline is the cleanest choice and matches what already happens when the page first starts. The edge case to watch is that the baseline refresh must add no sample to either graph, not even a zero. Otherwise the graph starts with a misleading point.

Separately, the local Signals variable in Refresh, and the parameters of ShowSnr and ShowNoise, are currently named `signals`. I rename them to `readings`, probably to avoid clashing with the same identifier elsewhere in the build (some toolkits define it as a macro). The declarations in the header have to follow, and the header comment on OnShow should say that the next refresh only records the byte counts.

The test should pin down three steps. First, call OnShow and raise the counters to a far larger value such as 90,000,000. After one Refresh, the transmit samples must still be empty. Then advance the counters by 500,000 and refresh again. The throughput text must now show the rate for just that step, "2.000 Mbps", and not anything derived from the jump that happened while the page was hidden.